The test RepeatedAnswersReachTheHostAlikeHoweverItTakesThePackets passes fields of a packed record straight into EXPECT_EQ. Those fields can be misaligned, and the check takes its arguments by reference, so the test trips a compile or alignment problem. It should make the same comparisons without taking references to packed members.

After plugins::ProcessDataCall returns, the test checks two fields of the record: rec.OutData.Count against kind.answers, and rec.OutData.Value.Ptr against the expected slot. The expected slot is either host_adapter->AsInterfaceA() or &output. The record is packed, and EXPECT_EQ binds its operands by reference. Binding a reference to a packed member can hand back a misaligned reference. Compilers warn about this or reject it, and on strict-alignment targets reading through it is undefined. The assertions themselves are correct. The only problem is how the values reach the macro.

The smallest fix is to copy each field into a local first, an std::int32_t for the count and a void* const for the pointer, and compare the locals. The expected side stays exactly as it is. Casting the operands in place would also work, but a named copy reads more clearly, and a short comment keeps someone from folding it back later. Other checks elsewhere that take packed members by reference probably need the same treatment and are worth a look. What the test pins down does not change: the count delivered equals kind.answers, and the caller's list object is back in its slot.